Several of the test sources no longer match the project's formatting style. Include blocks are out of alphabetical order. Some lines are wrapped by hand where they would fit on one line. Others pack long lambdas into a single line. Anyone who runs the formatter on these files gets large unrelated reformatting mixed into their real edits, which makes reviews noisy. I want these test files to be exactly what the formatter produces for them, with no change to what the tests do or what they are called, so later edits show only intended changes.

This edit-steps test file has drifted from the formatter's output in a few ways. In the quoted include block, `case_name.h` sits after the `edit/...` headers instead of in alphabetical order. The `INSTANTIATE_TEST_SUITE_P` call for `EditSteps` is split over two lines even though it fits on one. Several entries in the `kSteps` table put a whole lambda on one line where the formatter wants the body on its own line. The other test files for the satellite view, the service view and undo/redo have the same problems. Their include order is off, including a few Qt headers such as `QRegularExpression`, `QTest` and `QContextMenuEvent`. Their instantiation calls are hand-wrapped, and their case tables have long one-line lambdas.

The cleanest fix is to run the project's formatter over these files and accept its output as it stands. I don't want to fix the spots by hand. Hand edits would only drift again, and the point is that the next run of the formatter changes nothing. That means I accept some results I would not have picked myself. One is the extra run of spaces inside the `f.servs` initializer in `buildFixture`, where the formatter lines up the `addServ` columns across rows. Another is that `MoveSeveral`, `AddTp` and `EditTp` get their bodies broken out while similar short entries such as `DeleteFirstTp` stay on one line. The same goes for the `for (EditResult r : {...})` loop in `StepsUndoInReverseOverRecordsLaterStepsTookOut`, which the formatter rewraps with the initializer list on its own lines.

None of this should change behaviour. The lambdas keep their bodies and captures. The tables keep their order, and the `CaseName` printer still gets the same `name` fields. So the generated parameterized test names, such as `EditSteps.ADoneStepDroppedKeepsTheDatabaseAsTheEditLeftIt/AddTp`, stay the same, and any filters or expectations that use those names keep working. The trailing comments on the `PositionCase` fields in the satellite view test lose their alignment padding but keep the same text.

The one thing worth a careful look is the include reordering. Moving `case_name.h` ahead of `edit/edit_step.h`, or ahead of `db/image.h` in the undo/redo test, is only harmless if none of these headers relies on an earlier include. `case_name.h` should be self-contained, since it probably only needs gtest's param-info type. Still, I'll check that it, and the reordered Qt headers, compile on their own. If one of them didn't, the formatter's sort would break the build. The right fix then would be to make that header include what it needs, not to freeze the order.

Nothing else in the code needs to change. I'm leaving the blank-line grouping of includes alone, with project headers, then the `case_name.h` and `edit/...` group, then standard and Qt headers. The formatter sorts within each group and doesn't merge them, so the groups stay as they are.

No new test is needed, because nothing observable changes. Verification means the whole suite builds and passes as before, with the same list of test names. Running the formatter a second time over these files should then leave them untouched. That second point is what keeps future diffs in these tests clean.